Text written to WMF metafiles no longer fits the canvas font description. Font sizes and the escapement are now fractional, so text grows smoothly with zoom, and a font can also be slanted. The WMF writer must accept these fractional values and round them sensibly. Slanted text should come out italic, matching the EMF output, so both metafile formats render the same text the same way.

The WMF font record is built with U_FONT_set. Today it passes cellHeight, averageWidth and escapement through Short, which clamps an int to the 16-bit range. CanvasFont now carries these as doubles and adds an oblique angle. If a double is handed to Short unchanged, it converts implicitly toward int and truncates, and a value far outside int range is undefined before the clamp can act. So I want a small helper that clamps the double to ±1e9, rounds it with std::lround, and gives an int. Short then narrows that int as before. This needs cmath, and cstdint for the fixed-width types. The EMF writer rounds with a plain lambda, but the WMF path also has to fit 16 bits, so I keep the two-stage clamp here.

A metafile font cannot lean by an arbitrary angle. As in the EMF writer, any nonzero oblique sets the italic flag. Mirroring is left to whatever draws the text. A test should check that a fractional height such as 7.25 is written as 7, that 7.5 rounds away from zero, that huge values saturate at 32767, and that an oblique font sets the italic byte.